The "Ansicht einrichten" entry under the Extras menu does nothing when clicked, and the main window has no quick search or type-ahead for the movie list. Users need a working view setup dialog and search so they can configure the list and find titles quickly.

Right now buildMenus registers "Ansichteinrichten1" through the entry helper with only a caption and no handler, so the menu item is dead. The window also owns no search component. The header will gain a SearchController and a ViewSetupDialog pointer. Along with them come an openViewSetup slot and a private buildSearchAndViewSetup that builds both. The info panel hooks the search uses, clearInfoPanel and collapseLoanBox, will stay empty stubs for now. I'll call buildSearchAndViewSetup at the end of buildFrame, after the EditDialog is created. That way the list view and store it probably depends on already exist.

I could create the dialog lazily inside openViewSetup, but building it with the frame matches how the EditDialog is set up. It also lets the searchController and viewSetupDialog accessors return live objects, so tests can reach them. The menu entry gets a lambda that calls openViewSetup. A test should check that triggering "Ansichteinrichten1" opens the view setup dialog, and that both accessors return non-null after construction.